The queue tests pin down a count of blocks taken per fill call, but the player follows the sound only by the played-block count. The tests should check just what playback relies on, and the end-to-end test should show that a later header-only playback counts from zero.

Today the fixture's pull stores whatever m_queue.fill returns in m_taken. The dry-run test then expects 2 there, presumably the {9, 10} block and the empty block taken in one callback. The player does not use that number. It tracks progress through blocksPlayed, which counts a block once its bytes have left the device's buffer. Keeping the taken count in the tests ties the queue to a second notion of progress that nothing consumes. I am probably dropping that return from fill altogether; callers of fill still need a look. So pull just fills and returns the bytes. I remove m_taken and the assertion on it, and the test keeps pinning blocksPlayed: 0 while the last bytes are still buffered, 2 after the next pull, with the empty block counted alongside the one before it.

In the end-to-end test, I want the harmless-call check to run during a real playback that queues a 1500-byte pattern. Played output must equal that pattern. A fresh header-only playback follows, where every count it reports is 0 and nothing is played. That shows the count restarts for each playback.